The serial-number insertion still talks to the main window through its own small view interface and keeps a private copy of the main-checksum computation, so it can drift from how the rest of the application refreshes the hex grids, the memo and the status bar. Storing bytes from the fixed-data dialog of the S/N page leaves the checksums and the affected grid stale. Both should refresh the views and sums the same way a loaded image does, so that what the operator sees matches the image about to be programmed.

Today `InsertSNIntoImage` takes the form controls, an info memo, a clock and an `ISnImageView`. That interface exists only for this one function and has four calls: `ShowMainCell`, `ShowEepCell`, `UpdateHexViewRows` and `SetStatusPanel`. The function writes the four bytes and pushes each one into a cell by hand. For flash it then calls a file-local `RecomputeMainSums`, which repeats the byte sum over the shown range and the CRC through `PktCrc16`. It stamps the memo line through `AddInfoLine` with the clock, and it sets status panel 1. The fixed-data store functions only write bytes and refresh nothing.

The cause is that the S/N code was never moved onto the shared `IAppView`, whose controls already hold the `HexViewer` and `EEPDataView` grids and the status panels. So I want `InsertSNIntoImage(State&, const IFormControls&, IAppView&)`. After each byte it refreshes the image row that holds that byte through `RefreshImageRows`. For flash it takes the sums with `ByteSum32` from the image routines over `ImageStart - ImageBase` to `ImageEnd - ImageBase`, then writes the memo line and status panel 1 through the view. That removes `RecomputeMainSums`, the `SlipLink` include it needed and the whole `ISnImageView` interface. I prefer this to keeping a thin adapter that implements `ISnImageView` over the app view: an adapter would keep two ways of drawing a cell and two copies of the checksum code. The memo and clock parameters go away because the view carries the memo. Every caller, probably Program and Auto and the main-window class that implemented `ISnImageView`, needs a look and an update.

For the fixed-data dialog I add a refresh that runs after the store. With `SnFormShown` equal to 1 it refreshes the EEP data checksum and grid. Otherwise it refreshes the flash checksums and the hex view. Its declaration sits next to `StoreFixedDataFlash` and `StoreFixedDataEep`.

The edge cases stay as they are now. Below PIC24 the bytes go to the low bytes of four consecutive words, so the high bytes in between must still show "FF". Flash indices are masked to `0xFFFFF`. The EEP branch wraps within `EepDataSize`, or 256 when that is zero, and it touches no memo line, status panel or flash sum. Families without an EEP image keep the number in flash and log one line. The last byte of a number, such as index `0x1FFE3` or `0x203`, has to land in the right row, and refreshing one image row per byte covers that.

In the tests, the hand-rolled recorder gives way to `test::RecordingView` from the shared test support. The fixture fills both grids first, the way they are after a load, using `UpdateHexView` and `ShowEEPView`, and clears the memo before inserting. The assertions then read real grid cells through a helper: row `index / 16 + 1`, column `index % 16 + 1`. The recorded memo line is "> " followed by the text, with no time. In the EEP case I only check cells when the part has EEPROM, since with size zero the grid probably shows no rows for that address range.

A new test should pin down the fixed-data refresh. It stores one byte `0xAB` at word address 8 of a family `0x84` flash. The cell at byte `0x10` then shows "AB", `MainSum32` is `0x7FFF * 0xFF + 0xAB`, the memo gets a "Chip CheckSum" line, and the EEP grid keeps its single row. Next it stores the byte to EEP at `0x20` with `SnFormShown` set to 1. That cell should show "AB" and the memo should get the "EEP Data ACC CheckSum" line over the 256 bytes.